The lab session and its C interface cannot set the "Get Diff Consts" values: the shock constants difcon, shkjmp and wavhaf, the number of smoke streams, and log plots. Scripted runs need these, and a recipe should replay them. The dialog and the session should accept or refuse the smoke-stream count in exactly the same way.

Today RunPanel::cmdGetDiffConsts_Click keeps its own smoke-stream check inline. It parses the input, accepts the value when roundToLong of it is at least 1, and otherwise reports "at least 1 stream; the value before is kept." I am adding setSmokeStreams to LabSession, and it needs the same rule. Copying that inline comparison would let the two callers drift apart. So I move the rule into a shared SmokeStreamsRefusal that returns an empty string when the value is acceptable and a reason when it is not. The dialog prefixes the reason with its title, and the session prefixes it with "Get Number of Smoke Streams: ". A non-number still reaches refusals through NotANumberReason, and that is why the dialog only checks the range inside the parsed branch.

The shock constants follow the same pattern with ShockConstantRefusal and per-constant ranges. The recipe records every value so that replay applies it again. Tests should check that difcon 11 is refused as "outside 0 to 10", that log_plots 2 is refused, that smoke_streams 3 is accepted, and that log plots change nothing in the run's numbers.